When the system asks the game to end, for example on a logout or a `kill` (SIGTERM, or SIGINT from Ctrl+C), the game should end the way a confirmed quit does, saving first and asking nothing. Today nothing handles these signals. After such an ending it also should not open the installation's web address, because nobody is there to see it.

At the moment main runs the game application and, once it returns, always calls open_web_shortcut("play.url"). Nothing reacts to SIGTERM or SIGINT. The game never quits in order: the signal's default action ends the process at once, before anything is saved. I plan to install a handler at the very start of main, before SetProcessCommandLine and the run, so that a signal arriving early is still caught. Inside a signal handler almost nothing is allowed, so the handler only sets a flag. GameApp::RunUntilUpdate polls that flag and calls quit() when m_->quit is not already set. That path is the existing confirmed quit, so the running level is saved as the screens go and the settings are saved with the application. I am not writing a second save path.

After the app returns, main checks termination_requested() and skips the shortcut when the system asked for the ending. The fscommand log line stays as it is. A test should send SIGTERM while the game runs. It should check that the program ends through the normal quit with saves written, that no question appears, and that the web address does not open. A normal quit should still open it.